Today every window's elements post every UI event type to the window's dispatcher. That includes the hover, enter and leave events sent on every frame the mouse spends over them, even when the receivers only act on button presses. An inventory scroll bar that only reacts to presses pays for two useless hover events each frame. A window should be able to say which event types its receivers act on, and its elements should post only those. The default stays "all types".

At present Window::SetDispatcher only stores the dispatcher, and SendEvent hands over whatever the elements produce. Elements therefore can't tell whether a MouseOver or MouseHover will ever be acted on, so the bar posts them needlessly. I'll give SetDispatcher a second parameter, a bit mask of the wanted types, defaulting to UIEvent::AllTypes. I'll add TakesEvent(type), which the elements check before posting. Filtering inside SendEvent would still build each event just to drop it; checking before building spares the allocation too.

UIEvent::TypeBit must return 0 for out-of-range types, so -1 and 32 never match and the shift stays defined. Calling SetDispatcher again without a mask must restore all types, not keep the old mask. ViewManager::AddWindow will pass a virtual TakenEventTypes() so subclasses like the inventory bar can narrow it. The UIManager test should show that presses and releases still arrive while hover, enter and leave post nothing. After a plain SetDispatcher, the enter/leave/hover types should flow again.